Several test files filter the simulated world's recorded board traffic through free helpers, commands(w, since) and board_writes(w, since), which take the world as an argument. These queries should be asked of the world object itself, so every test reads the same way and the helpers stop being scattered.

In this test the check on what the daemon sent to the board after the systemctl shim call reads text_of(commands(w, asked)). Other test files do the same with commands and board_writes, passing the world first and an event index second, and sometimes no index at all. The filtering over the recorded events is about the world's own log. So I am moving these queries onto World as member calls: w.commands(since) and w.board_writes(since), with since optional so the no-argument uses still work. I am keeping gpio_operations, shim_calls and index_of as free helpers for now.

The change needs World to expose the two methods. Every caller across the suite has to move to them, and that probably means deleting the old free functions so nothing is left on the stale path. The behaviour must not change. Here that means "43 54" from asked onward, and the existing assertions, unchanged, pin it down.